The setup and uninstall code takes its fixed-size path text type, and its text formatting, from the UI layer. It includes "ui/AppName.h" and "ui/FormatText.h" and writes ui::PathText throughout. That ties a non-UI component to UI headers just for a plain text buffer. The setup code should get these basics from the base layer instead and keep behaving exactly as it does now.

Today this header includes "ui/AppName.h" only to get ui::PathText for TakeItemPath, DefaultFolder and Uninstall's `later` parameter. The sibling headers and sources use it the same way for OwnPath, Join, ShellFolder, MenuFolders, ReadString, InstalledFolder, CheckFolder, JoinPath, AppendProductFolder and the Options fields. The type is really a generic fixed buffer. LineText already comes from FixedText<600>, so FixedText is available in setup without any ui prefix. I'll include "base/FixedText.h" and write the type unqualified as PathText. That only works if PathText is declared where setup code can see it unqualified, which I still need to confirm. Swapping only the include and keeping the ui:: prefix would leave the dependency in name.

The other setup files need the same edit: the installer and uninstaller sources, the shared helper header and SetupRules.h. The sources also move from "ui/FormatText.h" to "base/FormatText.h". Nothing else should change. The buffer size, the GetModuleFileNameA bound of MAX_PATH and the truncation checks stay the same. A rebuild of setup, plus the existing CheckFolder and JoinPath tests passing untouched, should pin this down.